The file list's row commands (play, remove, open containing folder, next failure, show only failed, convert failed again, add, clear) are bound to a QTableWidget and a plain cFileRows store. The list is moving to a model/view setup, with a separate model and a failure filter behind the table, so these commands need to keep working on that new arrangement, unchanged from the user's point of view.

Right now cRowActions takes the QTableWidget and a reference to cFileRows. It installs its event filter and context-menu policy on that widget. The play action looks up the current row's stored path through currentRow() and emits playRequested(path). With the table becoming a model/view pair, there is no QTableWidget left to hold. So I'm splitting what the class needs into three parts: the QAbstractItemView for focus, the event filter and the context menu; the cFileTable for the current row; and a const cFileListModel pointer for queries such as nextNeedingAttention and failed(). Play only needs to know that some row is current. cFileTable already emits its own playRequested and the main widget handles it. So the signal loses its path argument, and the private currentRow() helper goes, which also drops the cfilerows.h include.

Since rows shown may now pass through a filter, row indices could mean either view rows or model rows. I still need to check that removeSelected and openContainingFolder map selected indices to the model before acting. The main widget and the failure navigator change along with this. A test should check that play fires only when a row is current, and that remove and convert are disabled while the list is locked.